The fault spec parser lets `burst` take any whole number up to the same one-billion ceiling as `drop-after` and `stall`. A mean loss length that large means a loss, once begun, would in practice never end, so the stream simply goes dark. That is almost certainly a typo, not a test anyone intends. `burst` should have a much lower ceiling that suits it, and the other counts should keep theirs. The "needs a value" and "takes …" messages should state the actual range of the key being set, so users see the right limit when they are refused.

Today every entry in kKeys carries a `min` but no maximum. All Count keys share the single kMaxCount of 1000000000. parseValue refuses a count only when it fails to parse, is below `key.min`, or exceeds kMaxCount. describe(kind, min) builds the "a whole number from %1 to %2" text from that same constant. So `burst`, `drop-after` and `stall` all accept up to a billion and all report that bound. For `drop-after` and `stall` that is a reasonable "effectively never" value. For `burst`, the mean length of a loss, a value anywhere near that means the loss never finishes in practice. A spec like `loss=1%,burst=100000` would quietly behave like a permanent outage.

I want a per-key upper bound that lives next to the lower one. I'll widen the table row to `min, max` and add a kMaxBurst of 1000, with a comment saying why. A longer mean burst would never end, so 1000 is generous enough for real burst-loss tests. `drop-after` and `stall` keep kMaxCount as their max. Percentage, Duration and Switch rows get 0 there, like their `min`, since those kinds have their own fixed ranges. The comment on the field already says "counts only", so that stays true.

I could special-case burst inside parseValue or in checkTogether instead. Then the help text and the refusal message would still say "to 1000000000" while the parser refused 1001, and the two would disagree. Keeping the bound in the key table means the check and the description read the same number. So describe should take the whole Key rather than (kind, min). Both call sites in parseFaultSpec, the MissingValue path and the bad-value path, then pass `*key`. The Count check in parseValue compares against `key.max`. The error kind still comes from errorOf(key->kind), so Count refusals keep their category.

One mechanical consequence is that kMaxCount is now used inside kKeys. It has to be defined before the table, not down with kMaxDurationMs and kMillion. I'll move it up beside kMaxBurst and drop the later definition so there is only one.

Edge cases follow from the inclusive comparisons `count < key.min || count > key.max`. `burst=1` and `burst=1000` are accepted, while `burst=0` and `burst=1001` are refused. `stall=0` still passes because its min is 0. `drop-after=0` is still refused. `drop-after=1000000000` still parses, and anything larger is refused. parseDigits fills a uint64_t, so a huge digit string is compared before the narrowing to uint32_t, as before. Something else may print the key table for `--help`, or rely on the old describe signature. That probably needs a look, but within this file describe's only callers are the two in parseFaultSpec.

Tests should pin the new ceiling. `burst=1000` parses and sets `burst` to 1000. `burst=1001` is refused with the Count error kind, and its message contains "a whole number from 1 to 1000". `burst=` with no value gets the MissingValue error, and its text also names 1 to 1000. Alongside, the unchanged keys guard against the table widening going wrong. `drop-after=1000000000` is accepted, `drop-after=1000000001` is refused with "from 1 to 1000000000", and `stall=0` is accepted. Existing canonical-text round trips should come out the same, since the key order is unchanged.